Number boxes in Project Information accept text that is not plain digits. Typing "1e3" as the floor area is stored as 1000, and a year such as "2e3" slips past the year check, while every other number box (the catalogs included) is meant to take only plain digits with at most one point. Typed numbers should be refused by name when they are not plain, and values that came from the tables and were not retyped should be left alone. The "You should put the construction year." message should also say which box it is about and what the box holds.

Today `CheckProjectInfo` judges the year with a last-character test and `YearFieldTakes`, and the real-valued boxes with `RealFieldTakes` plus the "emptied" rule. Those checks seem to accept anything that parses as a number, so exponent forms pass: "2e3" ends in a digit and probably satisfies `YearFieldTakes`, and "1e3" goes through as a floor area. The message for a year that does not end in a digit is only "You should put the construction year.", with no mention of the box or its text, unlike the other messages nearby.

I want the plain-digits rule to apply only to text the user actually typed. If a stored draft exists and a box still holds exactly what the tables gave it, I leave it alone, because refusing a stored value the user never touched would block OK for no reason. If there is no stored draft, every text counts as typed. I compare `d.boxes[k]` against `stored->boxes[k]` in a small helper so the year check and the real-field loop share the same test. For the year, a typed, non-blank text must pass `IsPlainDecimalText` and must also contain no '.', and if it fails it gets the existing "is not one year" refusal. "abc" still gets the construction-year message first, because its last character is not a digit, and that message now names the Evaluation Year box and quotes the text.

The real fields allow a minus, since orientation may be negative and negative costs are refused later with their own message. So before the plain test I strip a leading minus from the trimmed text. If the text is too short, does not start with a minus, or has a blank right after the minus, I pass it on whole, which keeps "- 5" from passing as plain. Empty boxes skip the plain test and stay with the empty and emptied rules.

The catalog cell check gets the same rule: `CatalogCellRefusal` takes the held text instead of a precomputed emptied flag, so it can tell what was typed, and both callers need updating. Tests should cover the new year messages, "1e3" refused while "2500.5" is stored, "2e3" refused as not a year, and "1e3" refused in catalog keys.